The clock tests check only the seconds arrow when they record which controls are enabled, so a wrongly enabled or disabled hours or minutes arrow goes unnoticed. After a pause ends, they check only that the "Spielzeit unterbrochen" banner is hidden, not that its text is gone. Both checks should cover the whole state the operator and display depend on.

The `controls()` helper walks cmdStart, cmdPause, cmdReset, cmdUhrAus and spnsek, writing each one's text with a "-" prefix when it is disabled. spnStd and spnMin are never looked at. The three arrows should always be enabled or disabled together. So rather than list three more tokens, each carrying a spin box's text, which would add noise to every expected string, I fold them into one token: empty when all three are enabled, "-" when none are, and "?" when they differ, so a mismatch shows up at once. Every expected `controls()` string in this file then has to be updated, since the spnsek text drops out of it.

In the pause test, the resume step currently only asserts that `bannerVisible` is false. I compare `bar(zeit)` plus the banner text with "20Y", so a banner that is hidden but still holds its old text fails the test. The display code probably needs a look to make sure it clears the text on resume.